Three things about the check windows need fixing. The print preview should size its whole window, frame included, to the sheet's share of the screen, not just its inner area. Today the frame can probably spill past that share. The brace-check window's scroll bar should sit at its right edge. Its close box should save the window's place and size and unload it, so the next showing opens where the user left it. Stored sizes that cannot size a window should count as none, not yield a one-pixel or enormous window. Each needs a test.

The preview's size rule comes from Preview_Window_Size. For a 1080-pixel screen it gives 0.98 of the height for a portrait sheet and 0.87 for a landscape one, with the width set from the sheet's proportions. I suspect Print_PV applies that share to its client size, so the title bar and borders are added on top and the window can run off the screen. What I want is for frameGeometry() to equal the rounded share exactly and to lie inside the screen. The client area is then smaller than the frame, and the sheet image must be drawn to the client size, so that the picture is not stretched to the outer size.

To test this I build a project for each orientation by setting the Jikugumi group's paper to A4 portrait or landscape. I call Set_Sheet with Start_Preview and the screen height, then open it with Show_Modal. A zero-delay timer reads frameGeometry() and size() while the window is up and then closes it. Because the frame only exists once the window is shown, I cannot measure it before calling Show_Modal. The test asserts the screen is 1080 high so the expected numbers stay meaningful.

For S_Disp I want the scroll bar's right edge at width() - 1 and a usable width of more than 8 pixels. The close box should do two things: store the geometry in twips and unload the window rather than just hide it. I hold the window through a Window_Slot whose factory connects closed_by_user to the slot's closed_by_itself, which is the path the close box takes. After close(), loaded() is null, and the stored keys follow the 15-twips-per-pixel scale: Sdisp_Left 300, Sdisp_Top 600, Sdisp_Width 4500, Sdisp_Height 6300 for a window at 20,40 that is 300 by 420. I flush the deferred deletes, then call slot.get() again. The reloaded window must come back at 20,40 and 300 by 420, which shows the stored values are really read on load. Another part of the change exercises the same flow from the options window's button.

Reading stored sizes is where I am least sure of the present handling. A value like 1e30 or 1e999 converts to something enormous or infinite. A negative value, or a width of 7 twips (less than one pixel), would probably give a zero or one-pixel window after clamping. Each of these should be treated as if nothing were stored. For the height, that means the default: 0.7 of the screen's height in twips, and 0.707 of that for the width. When a usable Sdisp_Height of 6000 is stored but the width is bad, the height is 400 pixels and the width falls back to 6000 times 0.707, so a bad width does not throw away a good height.

The page widget bord has its own stored width and height. I set those to the same bad value in each case to make sure they are rejected too. Before any resize, the page should take the window's inner width, so bord's width equals the chosen window width.

The tool windows get a matching check over every kind that keeps its size, with 1e30, -1e30, 1e999 and 3. So the validity rule probably belongs in the shared size reading rather than in S_Disp alone. Where that helper lives still needs a look. I also need the QApplication and cmath includes for the deferred-delete flush and lround, and the preview header for Start_Preview and Preview_Window_Size.